Reading the kept stock is slower than it should be for the common book whose history starts in its opening year. For every product and depot, the IVK view and the year's movement rows still seek down the monthly totals for a base month before the counted period, a month that cannot exist in such a book. These reads should skip that work when nothing in the history falls before the period. Undated movements count as earlier than every month. Results must stay exactly the same, including for books that do carry earlier or undated movements.

Today `KeptStockMonths::lastMonthBefore` returns a correlated subquery that finds the product and depot's latest IMK month below `bound`. Three kinds of caller use it. The `addRow` trigger body uses it to find the month a new month's running sums start from. `viewStatement` uses it twice: for the L row with the bound `'9999-99'`, and for the B base row with `firstCounted`. The year-movement query in YearMovements also calls it through `last("?")`, binding `toMonth` and `fromMonth`. Each call is one indexed seek per product and depot, which is cheap but not free. The base-row seek runs for every product even when the answer is certain to be NULL.

The answer is certain whenever IV holds no movement before the bound. IMK months only exist because of movements, and a month left without movements is deleted. So no movement before the bound means no kept month before it. A dated movement is before a month bound exactly when `IV_DATE < bound`. A full date inside the bound month compares greater than the bare 'YYYY-MM' string, so only earlier months match. Undated movements sit in `kUndatedMonth`, '0000-00', which is below every month, so they count as before any bound. I plan to wrap the seek in `CASE WHEN (SELECT EXISTS (... IV_DATE < bound) OR EXISTS (... IV_DATE IS NULL)) THEN seek END`. The check does not depend on the product, so SQLite can probably evaluate it once per statement instead of once per row. When it is false, the CASE yields NULL, which is what the seek would have returned anyway. When it is true, the product's own seek decides as before. The check is book-wide, so it can only let a seek run needlessly; it never hides a real base month. I still need to confirm that IV_DATE is indexed. Otherwise a book with no early history pays for a scan in the EXISTS, although that happens once per statement rather than once per product.

Not every caller should get the guard, so I'm splitting the bare seek into a file-local helper. It takes an optional " AND ..." condition on IMK_YYYYMM, and `lastMonthBefore` builds on it. The trigger keeps the plain seek: it fires per movement, and adding IV existence scans to every insert would cost more than it saves. The view's L row never needed the `'9999-99'` bound at all, because it just wants the last month. It gets the helper with no condition, which also keeps it free of the guard. That guard would almost always be true for L anyway.

`bound` now appears twice in the text. Where it is a `?` placeholder, the caller has to bind it twice. YearMovements therefore binds `toMonth, toMonth, fromMonth, fromMonth`, and the header comment should say that `bound` appears twice. Any other caller passing a placeholder needs the same check. `firstCounted` in the view is an SQL expression, probably a subquery, which is now evaluated in two places. That is fine as long as it is deterministic.

Existing books already have the IVK view stored. `CREATE VIEW IF NOT EXISTS` will not replace it, so the new text reaches them only through the rebuild in the schema upgrade step. That rebuild is already part of `stepKeptStockMonths`, whose failure message I'm touching up to mention IMP.

Tests should cover several cases. In a book whose movements all fall in or after the counted year, IVK and the year movements must match a plain recount. In a book with movements before the counted year, the base must still be subtracted. A book with only undated early movements must treat them as before the year. The year-movement query with a product filter must still line up its placeholders with the bound values.